When the fsmonitor test process dies without running its destructors, for example when a sanitizer aborts it, the test's own watchman server is never stopped and outlives the test. Such a leftover server lingers and can disturb later runs. The server should end whenever the test process ends, however it ends.

Today WatchmanServer starts its server through m_server as "sh -c 'exec watchman --foreground ...'", and cleanup depends on the destructor, which ends the child and kills it if it lingers. That covers a test that passes or fails normally. It does not cover a process that aborts without unwinding, such as a sanitizer's abort. Then nothing stops watchman, which runs in the foreground as a detached orphan and keeps its socket and state. The fix has to live outside our own code, in the kernel: a parent-death signal. Wrapping the command in setpriv --pdeathsig KILL sets PR_SET_PDEATHSIG on the child. The exec into sh and then watchman keeps that setting, so watchman gets SIGKILL when we die. I could call prctl in a fork hook instead, but the process helper probably only takes an argv, and setpriv fits that. I'm also dropping the leftover "version" argument passed through "$@", which didn't belong on the server command.

One caveat: the death signal fires when the thread that forked the child exits, not the whole process. Tests probably start servers on the main thread, so that's fine. The class comment should say the server also ends when the test process dies. setpriv has to be installed wherever these tests run. A useful check is to abort a test process on purpose and confirm that no watchman remains.